When the dictionary is re-read for Check Sanskrit while an earlier read is still in progress, and the checker is then torn down (for example when the window closes), the program can crash or misbehave. Only the newest background read is stopped and waited for, so an older one can keep running and reporting to a checker that no longer exists. A read that has been superseded can also keep posting stale "Reading the dictionary…" progress messages. Every unfinished read should be stopped cleanly, and only the current read should report progress.

Right now the checker keeps one `m_builder` and one `m_cancel`. `rebuild` sets the old flag but then overwrites both members, so the checker loses track of the older thread. The destructor only cancels and waits for `m_builder`. An older thread can still be inside `addRecords` when the object is gone. Its progress lambda captures `this` and calls `QMetaObject::invokeMethod(this, …)`. Its `finished` handler, which is tied to `this`, never runs to `deleteLater` the thread, so a running `QThread` object outlives its owner.

I'll keep a list of every build whose thread hasn't finished, each paired with its cancel flag. `rebuild` cancels all of them, not just the newest. The `finished` handler removes its own entry. The destructor first raises every flag, so all threads stop together instead of one at a time, then waits for and deletes each thread. I delete directly because the queued `deleteLater` in the handler won't run once the object is destroyed. I keep `m_builder` as the pointer to the newest build, since other code probably compares against it.

In the progress callback, I'll check the cancel flag before posting progress and return false at once. This way a cancelled build stops posting progress text that would overwrite the newer build's messages. The `*result` assignment already skips a cancelled analyser. A test should call `rebuild` twice in quick succession, destroy the checker, and expect no crash and no leaked thread. It should also check that only the newest build delivers a result, and that cancelled builds emit no further `progressText`.